The combo, string box and radio test files each carry their own private copy of a small helper. The helper measures how wide a caption renders by building an auto-sized host label, setting its text and reading back its width. The copies go by different names (TextTwips in one file, LabelWidthFor in the others) but have identical bodies. I want one shared helper in the test support code that every control test uses. That way caption-width expectations are measured the same way everywhere and can't drift apart.

At present the combo test file defines TextTwips in its anonymous namespace, and the string box and radio test files each define LabelWidthFor. All three bodies match: construct a host::WrapLabel with no parent and the name "probe", turn AutoSize on, set the caption, and return Width() as a float. The tests use these to compute expected field widths, caption column widths and left offsets, for example the widest item plus 300 in the combo, or the caption plus 600 for a radio option. The duplication is the whole problem. A change to how captions are measured would have to be made three times, and the two names hide that it is one operation.

I'll move the helper into the test support directory as a header next to assertions.hpp and give it a single name, CaptionTwips, in the test namespace. That name fits the existing twips units and the caption vocabulary. Each test file then includes that header and adds a using declaration alongside the one for ExpectError, so call sites stay short. Keeping the return type as float matters: several assertions compare against float sums or cast to int16_t or int32_t, and changing the type could shift rounding. Other control tests may carry similar local copies, so that still needs a grep.

This is a pure refactor, so no new test is needed. What has to hold is that every existing expectation still passes unchanged. That confirms the shared helper measures exactly as the local copies did. The test build also has to pick up the new header through its include paths.